Several tests pin details that are not what they set out to show, and the test code repeats itself. The closed contours tracker tests check overlay acknowledgements, the exact text of the nested Canny dialogue, and the refusal to switch windows on without a capable host. Other tests check unknown-id errors and Gaussian coefficients that the kernel sweeps already cover, and two signal tests each fork and exec the binary by hand. The suite should keep the behaviour each test names, drop the incidental checks, and start the binary in one shared way.

In `CcTrack.FollowsTheAimedObjectAndPassesFramesThrough` each frame asserts that `o.acknowledges` is 1 only at k == 9. That is overlay bookkeeping, not following the aimed object. In `CcTrack.DialogueAndWindows` the test asserts that `keep.calls[2]` starts with the Canny configuration header, which fixes the nested dialogue's text to a call index. It also sets `ip_dllAdaptor_callbacks` to null, feeds a `doubles::Console` with "1", expects a throw, and checks that `hasWindows()` stays false and the detector is still "canny_w0". That block clears a global the rest of the test then runs with, so it is coupled to ordering.

I drop all three. The dialogue checks around them stay as they are: the first prompt, `keep.calls[5]`, the border value and the partial-parse case. So does the later block where switching windows on replaces the detector. The refusal path should probably get a test of its own near the host adaptor, where clearing the callbacks is the point, rather than in the middle of a dialogue test. That still needs a look.

The same trimming goes elsewhere. The unknown-id throws for `feature_extract_c::create` and `tracker::create` go. The kernel test's sigma loop keeps only the size comparison and leaves the coefficients to the sweeps. The two signal tests hand-roll fork and exec in different styles, so they move to one helper in the cli test header. That helper execs through the shell so the binary is not a background job that ignores SIGINT. Each CcTrack test should still pass on its own with its named behaviour intact.